Every parameterized test of a rotation path starts with the same guard. It first requires extended precision, and then skips with a message naming the path when the processor does not offer that path. This guard is copied by hand into many test bodies across several test files and into a shared helper. The copies can drift apart, so a test might skip differently or print a different message. New tests also have to repeat the boilerplate. I want one shared guard that every rotation-path test uses, so the skip behaviour stays identical everywhere.

Today each TEST_P body in the buffer tests, and in the host-state tests and the ExpectExact helper, calls ZELK_REQUIRE_EXTENDED_PRECISION() and then checks IsRotationPathAvailable(path). When that check fails it does GTEST_SKIP() with PathName(path) and "is not available on this processor". The guard is four lines repeated verbatim. That duplication is the whole problem. The behaviour is right, but it is copied.

I'll add a macro next to ZELK_REQUIRE_EXTENDED_PRECISION in the shared header that wraps both checks. A plain helper function doesn't work here. GTEST_SKIP() returns from the function that expands it, and the existing precision guard presumably skips the same way. Inside a helper, either one would only return from the helper, and the test would keep running. A macro expands in the test body itself, so the skip actually ends the test. I'll wrap it in do/while(false) like the neighbouring macro, so it reads as one statement followed by a semicolon.

The order of the checks must stay the same, with precision checked first and availability second. The message text must stay exactly as it is. In ExpectExact the guard sits inside a void helper, so the early return leaves only that helper. That is the same as today, because the old inline code behaved that way too. Every call site in the three files switches to the new macro. No new test is needed. The existing suites should still pass on machines that have the path, and still skip with the same message where the path is missing.